The desktop notebook window and the web build each work out for themselves what the lab notebook says: the run title, the goal text and its note, the five counters, whether "Reached" can be pressed, and the word checks for the selected organism. The run comparison chart and the stable-click box chart on the desktop also build their own labels, notes and axis ranges. The two front ends can drift apart in wording and rules. We want one shared reading of the notebook and of these charts, so that desktop and web show the same words and numbers.

Right now NotebookWindow::UpdateTexts reads the notebook directly. It builds the run title from the run number, the hand or automatic mode, and the start time, which StartedText cuts out of the FormatUtc string. It picks the goal text or the light bulb hint. It decides between the two "only you can end this run" notes, using Goal::HasJudgedWords and GoalCanBeMet. It formats the five counters with the local Count and Event helpers, with a dash when nothing happened and " (you)" when the user declared the run reached. It enables Reached when there is a run, it is not yet reached, and a goal exists. Last, it turns SelectedVerdicts into HTML, or sets a fallback note when there are no verdicts. The web side already has a NotebookView that it fills with ReadNotebook, so the same decisions live in two places and can drift apart.

The fix is to move that view into the lab layer, as lab/notebook_view.h, so both front ends include it. It should also carry the finished texts: run_title, goal_text, goal_note_text, one string for each counter, can_declare_reached, description, checks, and checks_note. After that the desktop window only copies strings into labels. I keep goal_note as an enum for the visibility test because the web also uses that name. Each word check now comes as a WordCheck with its shown word already resolved, so VerdictsHtml no longer calls ShownWord. The colours and the ✓/✗ marks stay in the Qt code, since they are presentation.

I could keep the desktop formatting and only share the decision logic, but the user-visible sentences are exactly what drifts. So the sentences move as well. One cost is that these strings leave Qt's tr() machinery. The Reached tooltip stays in the window under tr(), keyed on view.goal being empty. That should be the same test as the old goal.text.empty(), but I need to check that view.goal really is the raw goal text.

The counters become a five-entry array, walked in a loop over feeds_, shots_, clicks_, first_match_ and stable_. That ties the order of the labels to the order of view.counters. A test needs to pin that order, and also the dash and the " (you)" suffix, so the loop cannot quietly mislabel a counter.

The charts get the same treatment. For the run comparison, IsCompared, the kMaxRuns trim, the run label lines and the three notes move behind ComparedRunsOf, ComparedRunLabel and ComparedNote. For the stable distribution, the quartiles, the extremes and the condition label move into StableBoxes. Both axes move to ValueAxis helpers. Today they call setRange with a hand-rolled headroom and then applyNiceNumbers. After the change they take a precomputed max and tick count, so the web can draw the same scale using max and Step(). The web bindings have to export runTitle, goalText, goalNoteText, the label arrays and the axis objects.

Tests in the lab layer should cover several things. The run title needs the "started" part only when started_utc is set. The goal-note choice needs each branch: a goal with no judged words, and a goal no organism can meet. can_declare_reached must be false with no run, with a reached run, and with no goal. checks_note should give the no-goal text apart from the unjudged-words text. ComparedNote should cover zero runs, a trimmed list, and a full list. The axis maxima should never fall below the old floor of 10 with small data, unless that is meant to change.